The test helper that reads a PDF's structure can only read it the way a reader does. It cannot exercise the checks that apply only when a revision is written, such as refusing a stream's bad /Index. Tests need a way to read a file as a write would, so those writer-only refusals can be pinned down.

Today ReadStructure calls KvPDFInit with a null output path, sets the document's mode to kModeReadAttachments, and runs ProcessPdf. A reader follows xref-stream entries past /Size, so a malformed /Index (a duplicated object, a run past 2^32, one past /Size, or an empty list while the stream holds entries) is probably not refused on this path. That means the existing Xref test cannot pin KVPDF_ERR_XREF_CONTRADICTION for those cases through a read. I add a writing flag that defaults to false. When it is set, the helper passes path + ".out" as the output file and uses kModeWriteAttachments. Existing callers keep reading exactly as they do now.

This also has to change elsewhere. The header declaration gets the defaulted parameter and a comment, and the test's Read wrapper forwards the flag. The /Index loop then calls Read(stream, true) and expects the contradiction error with ring {-212, -39, -45}. I still need to check whether the ".out" file lands inside the TempDir, so that it is cleaned up.